Extraction still reaches an entry by its full path from the current folder when it reads the backup time or restores creation time, backup time and Finder information. It should act on the entry by name within its folder, held open, never following a link along the way. That keeps these steps in line with the rest of extraction.

The header declares Getbackuptime and restore_finder_attributes for a path only. Getbackuptime reads through s_getattrlist with no options, so a link at the final name is followed. Elsewhere extraction is moving to work on the entry as xname in the folder held open on xdir, through fip_dir and fip_name. That covers open_file, file_chown, lchmod and times, and the resource fork. The Finder step in attributes() would still go through the full path, and that step needs the same treatment.

I am adding an overload of each that takes a folder descriptor and a name. Both path versions stay, because the create pass still works by path. restore_finder_attributes(path) forwards to the new one with AT_FDCWD. The descriptor form of Getbackuptime passes FSOPT_NOFOLLOW, because at extraction what stands at the name is what the entry replaces. The path form keeps following links. I am not switching every caller to descriptors.

s_getattrlist and s_setattrlist need descriptor-taking forms, and that still needs a look. A test should check that a symbolic link at the name is read and stamped itself, not its target. It should also cover a folder on the way being replaced by a link.